The allocation-failure test never runs a statement with ODBC scalar function escapes such as {fn HOUR(d)} or {fn UCASE(a)}. The scanners, token buffers and work areas these translations use are never failed on purpose, so an out-of-memory bug there would go unnoticed. Cover them like the other clauses.

Statements() builds the inputs for the failure-injection test. Each statement is a list of pieces, each pairing the input text with its expected translation. AllowedAfterFailure probably uses those pairs to decide which outputs are still acceptable when an allocation fails partway. Today the list covers the quiet path, the call clause, date literals and a long statement, but no scalar function. Scalar function conversion seems to be stubbed out to return kOk in the test build, so its real allocations are never reached. I plan to drop that stub so the real bcoConvertScalarFunction is linked, and then add one statement to the list.

That statement has two escapes separated by a space. {fn HOUR(d)} becomes TO_NUMBER(TO_CHAR(d,'HH24')), and {fn UCASE(a)} becomes UPPER(a) padded with leading spaces. Two escapes let the test fail an allocation in the second one after the first has already been translated. I will write the expected texts exactly as the translator produces them, padding included, and widen the Statements() comment to mention scalar functions. The ClauseSearch test in another file probably now leaves scanner state behind on its context. I think it should call bcoReleaseScannerCache after each comparison, and I still need to confirm that this is the cause.